When a save stalls long enough that its server lock ages out, another session can take the lock over and remove the temporary that the save was staging. Today that case is reported only when the loss is noticed at the rename. If the first failure lands elsewhere, for example when the target's protection cannot be given while its temporary is being made, the user gets a misleading reason. Whatever step fails first, the save should say that another session took over its lock and removed its temporary copy, and keep every file and the edit.

Right now the kTemporaryRemoved refusal is described as the temporary being gone at its rename, and the message reads "another session removed its temporary copy". When a save stalls past the server lock's age, a second session can replace our server lock with its own and remove what we staged. Our staging then fails at whatever step meets the damage first. That could be creating the temporary, or copying the protection, which sshfs gives by name. So the user sees an unrelated reason such as "no protection". In save_files, once stage_all returns a stop, I can ask whether locks.taken() says the lock was taken over. If it was, I override stop->file.why with kTemporaryRemoved. Classifying the error at each individual step would scatter the same check everywhere.

The wording and the enum comment should both say that the lock was taken over as well as the temporary removed. The existing kSnatched test case should now expect the new text too. The retry logic that follows, which re-takes locks and begins anew, is a separate path. I need to check it still behaves sensibly when the override applies.

For the test I'm adding a kOvertaken step to FaultyFiles. When create_new aims at the target's temporary, it unlinks the server lock and writes a foreign one ("lap 77 aa\n"), the way the other session would. It then fails with kNoProtection, so the override is what actually gets checked. The Saving case on RONDBAK should show the new reason, leave LASTBAK, RONDBAK and RONDDAT unchanged, and leave no temporary. The foreign server lock should still be present, since the other session holds it.